Scanning drives currently only runs the controller probes. For each drive it does not tie the drive to its USB device, identify SATA disks over ATA, or read partition details. As a result those table fields stay empty, and SSD model, serial, firmware and health never appear. The scan should fill all of these in, so that SATA and USB drives are reported fully.

Right now MakeScanSteps in the ui layer only sets runControllerProbes. A comment marks where associateUsb, inspectAta and inspectPartition should plug in once their layers exist. Those layers now exist: usb::AssociateDrive, ata::InspectAtaDisk and ata::InspectPartition. So the job is to bind each to its ScanSteps slot. Each lambda captures state and platform and passes the DriveScan fields the callee needs: queryHandle, volumeHandle, letter, physicalDrive and the whole drive for ATA. I am keeping the glue in this one factory and not calling these layers from the core scan loop. That keeps core free of usb/ata dependencies, which matches how the probe step is already done.

One subtlety is the trailing boolean on AssociateDrive. The USB path passes true. The ATA path first runs the association with false, meaning it skips the serial-number step, and then runs InspectAtaDisk. InspectAtaDisk clears VID/PID, and for SSDs it overwrites them with "0000". The new calls will change the demo command log: ATA task-file commands now show up alongside the SCSI ones, and the grouping writes a "0" in field 18 for a non-USB drive. The command-line JSON test needs to split the commands by kind and shift its indices. The fuzz targets for ATA inspection and the full scan should also exercise these steps.